Several of the road test files each keep their own copy of a Point struct and a loop that walks a dataset's tuples to collect its (x, y) points. The axes road test and the bands road test both do this, and the bands test also carries its own option-menu picker. Each new road test copies the same code again, and the copies have already started to differ. I want one shared way for road tests to read a graph's points, so the tests stay consistent and short. The axes test must still read points with the format's implicit scales applied, as drawing does.

Today the axes road test defines its own Point and a points_of(g, dataset). That function first calls goprop_go_property(g, GP_DATAFUNC, 0, 0) so the data function applies the format's implicit scales, as drawing does. It then walks the tuples with autoinc turned off, keeps the non-null points that have both x and y, and restores autoinc. The bands road test has an almost identical points_of(g) fixed to g->first, without the GP_DATAFUNC call. Both are being moved into the shared road kit as points_of(GoGraph*, int), with Point declared in the kit header, so a local definition here would now clash with the shared one.

Only the GP_DATAFUNC step is specific to this file, so I keep a thin local wrapper, drawn_points. It sets the data function and then calls the shared points_of. I don't put that call into the shared helper, because the bands test reads points without it and I shouldn't change its behaviour. I also don't call goprop_go_property at every call site, because the wrapper's name and comment state why this test reads points the way drawing does. The name also avoids overloading points_of with the same signature. Both reads in the scale-and-offset test switch to drawn_points, before and after the dialog change.

The test is still DISABLED, so nothing runs differently yet. What matters is that it compiles against the shared header and keeps its claim: each point's x after the change equals the old x times the scale factor plus 100, over the same number of points. The bands test should keep seeing points from g->first with its size checks unchanged. The kit header probably needs <vector> for the declaration.